Every include in the project is a bare filename such as "CompareDlg.h" or "WinDefs.h", so you can't tell which area a header belongs to: compare logic, the command line, the UI, the Qt platform layer, resources, or test support. Includes should name each header's place in the source tree so that layering is visible when reading the code.

This CompareDlg test file pulls in its own header and about ten others by bare name. It relies on the build putting every source and test directory on the include path. With flat includes, a name clash between, say, test support and production headers goes unnoticed. Nothing at the include site shows that Snapshot is a Qt test helper while DisplayName is core compare code. I want every quoted include written relative to the project root: compare/, cli/, ui/, platform/qt/, res/, tests/support/, tests/platform/qt/support/, tests/ui/. That way the path itself states the dependency. I keep the file's own header first, then the rest sorted alphabetically by full path.

The same rewrite has to reach every source and test file, not just this one. The build's include directories then probably need to narrow to the root, and that still needs a look. System and Qt includes such as QApplication stay as they are. The real test is that a clean build and the full test suite still pass. That proves each path resolves and that no header was found only by accident through a stale directory.